The three list writers for contacts, groups and SMS senders repeat the same loop almost line for line. Each one walks its list from the last item to the first, looks up the registered writer by class name, skips classes that have no writer, and writes the object under the resolved prefix. Keeping three copies in step is error-prone: a fix to ordering or skipping made in one can easily be missed in the others. I want one shared piece of logic behind all three. Their behaviour must stay exactly as it is, including reverse order, silent skipping and the default prefixes.

Right now WriteContacts, WriteGroups and WriteSmsSenders each resolve their prefix with PrefixOr and a per-kind default (ContactPrefix, GroupPrefix, SmsSenderPrefix). Each then loops from Count() - 1 down to 0, takes Items(i), asks IoRegistry().Find for an entry matching the item's ClassName(), and calls entry->Write(ini, TIoObject(item), p) when one exists. The only real differences are the list type, the element type and the default prefix. That is a sign the loop should live in one place.

The list types are distinct (TContactList, TGroupList, TSmsSenderList), and Items returns a different pointer type for each. So I plan a small function template in the anonymous namespace, parameterised on the list type, using auto for the element. It relies only on Count(), Items(int) and ClassName(), which all three lists and their elements already provide. The prefix stays resolved at each call site, because the default differs per kind and each public writer already knows its own default. I'm not passing a base-class list or a callback. A template keeps the element's static type so that TIoObject gets built just as before. That probably matters if TIoObject has constructors overloaded per type. I should check that constructor set to be sure the deduced pointer type selects the same overload as the old explicit locals did.

Edge cases need to stay the same. An empty list gives Count() - 1 == -1, so the loop doesn't run. Items whose class has no registry entry are still skipped without any error. The order is still last to first. This likely matters because the readers or the INI layout may depend on it, so I keep it and don't "fix" it. The helper has to come before the writers in the file, inside the same anonymous namespace as MemberPositions.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that each writer writes every registered item under the default prefix when prefix is empty, and under the given prefix otherwise. They should also check that unregistered classes leave no section behind and that the write order is reversed. A round trip through the matching Read* functions for each kind would confirm that the refactor didn't shift anything.